Deleting an object through the scene's object list today leaves its owning node still holding a pointer to it. That is a dangling pointer and a use after free. The list also has no way to delete every object at once, which scene teardown needs so that nothing is left pointing at freed objects.

Right now C3DObjectList::Delete only takes the object off the list and deletes it. The destructor cuts the tag links, but nothing tells the owning M3DOMNode. The node's object array keeps the freed pointer, so a later GetObjectAt on that node hands out a freed object and its count still includes it. The fix belongs in the list, because every deletion path goes through it. Before deleting, I ask the object for its owner with GetOwner. If there is one, I call DetachObject on it. Doing it here, rather than trusting every caller to detach first, covers them all. An object with no owner skips that step.

I also want a DeleteAll for scene teardown. The simplest correct form loops over Delete on the head until the count is zero. That way each object gets the same owner detach and unlinking. Clearing the list directly would skip all of it. This needs the M3DOMNode header. Tests should check that after a node or the scene is deleted, the object count drops and no node still lists a freed object. A sanitizer build would catch any pointer left behind.